The log window's save action and the application's support-report save each build the same text-file save panel by hand. The two copies can drift apart. They should share one way of setting up that panel, and keep each its own proposed file name.

Right now LogWindow::save and Application::saveSupportReport each build a QFileDialog with the same settings. Each one deletes on close, uses save mode, turns off the native dialog, filters for "Text files (*.txt)" with a txt default suffix, proposes a file in the home folder, and is window-modal. The only differences are the parent and the proposed name, "ventaro-update-log.txt" or "ventaro-update-report.txt". If someone later changes the filter or modality in one place, the two panels will no longer match. So I want a single helper next to saved_alert and open_url that takes the parent and file name and returns the configured panel.

The helper returns the panel unopened, not showing it itself. That matters because the callers connect to different signals. The log window listens to fileSelected, and the report path listens to finished and reads selectedFiles. Each caller still opens the panel, as before. The header needs a QFileDialog include for the new declaration. A check should confirm that both panels still propose their own names in the home folder, keep the txt filter and suffix, and stay window-modal over the right parent.